Closing the main window with its close box does not behave like the 退出 button. With nothing entered, the window closes at once with no question. With an unsaved report it only asks whether to save. The close box should go through the same leaving sequence as 退出: ask about the unsaved report, then ask for the exit confirmation. Answering No must keep the station open. Otherwise a stray click on the close box ends the session.

Today `reportMade` installs an `AskOnClose` event filter on `W_MDI`. On a Close event it only calls `askSaveBeforeClose()` and ignores the event when that returns false. Nothing else about leaving is involved, so the close box skips the "确认是否退出？" confirmation. It probably also skips whatever else 退出 does on the way out, such as the daily database copy and emptying the folder of a declined examination. Adding the confirmation to the filter would duplicate the quit logic. I would rather route the close box through the same path as the exit button, and drop the filter so it cannot ask twice. The save step becomes a plain "save the current exam" helper that both paths use. The discard branch in `newBg` also gets pulled into a shared helper, so declining can reuse it.

The test should cover three cases. With no report text, `mdi->close()` shows only the confirmation, and ID_NO returns false. With unsaved text, ID_CANCEL stops at the save question and writes no row. Answering ID_YES then ID_NO saves the row ("未存" in 检查所见), sets `g_cur_report_saved`, and leaves the window visible.